The internal length and subscript guards are named CHECK_LENGTH and CHECK_SUBSCRIPT, and the stop and random-number helpers are named STOP_PROCESS and RANDOM_NUMBER. In all-caps, they look like preprocessor macros. Readers of the quantile routines and of the other callers cannot tell, without looking, that these are ordinary functions whose arguments are each evaluated once. All-caps is also the style the exported routines use, such as QUANTILES and WQUANTILE. The helpers should follow the lower-case naming of other internal functions, with no change to behaviour, messages or the public routine names.

In this file, vector_error and probabilities_error call CHECK_LENGTH on VEC and QV. WQUANTILE, QUANTILES and WQUANTILES call it on WEI and XQV. It is a plain function declared in the standsim namespace. It returns when the count is zero or below, or when the size covers the count. Otherwise it stops the process with a "holds fewer than" message. The only problem is the name. Shouting case in C++ signals a macro, and here the same case also marks the exported Fortran-style entry points. The two kinds of name get mixed up.

I will rename the pieces directly rather than add lower-case wrappers or aliases beside the old names. Keeping both spellings would leave two names for one thing and let new code drift back to the macro-looking one. The rename covers check_length and check_subscript in the header and in the definition, and stop_process, which their bodies and other callers use. random_number is called from the shuffle helper. The declarations of stop_process and random_number are not in front of me, so I still need to confirm where they live and rename them there to match. Every call site then switches over. In this file those are the six length checks, and the same pattern appears in the search helpers, heapsort, index sorting, grid_shape and DROPABOVE. The exported names such as QUANTILES, LOCATE and INDEXC stay as they are, because callers use them.

Behaviour must not move. Arguments, order of checks and message text stay the same. In WQUANTILES the WEI check still comes before the XQV check, and both still come after the early return when nq is zero or below or ierr is set. That early return means a short XQV is never reported when there are no quantiles. Because this is a pure rename, any stale reference will fail at compile or link time instead of silently doing something else. A full build of the project, including tests, is the main check.

For tests, the existing ones should pin down the messages. One case should pass a short XQV to QUANTILES and expect a stop whose text reads "QUANTILES: XQV holds fewer than" followed by the count. Another should call WQUANTILES with nq of zero and a short XQV and expect no stop.